The map-size benchmark reaches straight into the shell's program object. It reads and writes its dictionary, pointer position, frame time, window and scene texture as public fields. It also hands a raw program pointer, alongside the game, to the world loader and to every bullet it spawns. Since the program's state is being closed off behind a narrower interface, and monsters and the loader now take only the game, the benchmark no longer builds. It should build and measure exactly as before: same maps, same bullet load, same pointer sweep, same table.

Right now the benchmark's Session::play builds the Tavric document from `&program->dictionary`. It calls `game->world().load` with `program.get()`, the game pointer, an empty callback and `program->errors()`. keepUp creates each Bullet from `program.get()`, `game`, a start point and an angle, then writes `program->mousePosition` directly so the light circles the player. measure drives `runPass(s.program->frameTime)`, finishes drawing on `s.program->window` and times stages against `s.program->sceneTexture`. main reads the window and scene sizes from those same fields. Every one of these touches a public data member of the program.

The cause is that the program no longer exposes those members. The window and scene texture are now reached through `window()` and `scene()`. Modules receive a context instead of a Program pointer. Bullet, Hunter and World::load take a `Game&` and get at the shell through it. So these call sites have to move to the new shapes. Bullets become `Bullet(*game, from, angle)` and the loader becomes `load(child, *game, [] {}, program->errors())`. `errors()` is already a call, so it can stay as it is.

Three things are harder. The dictionary, the pointer position and the frame time are shell internals that ordinary modules have no reason to set. I don't want to reopen them as public accessors just so a benchmark can fake input. I'll go through the test-side probe header under tests/shell that the fog benchmark and the program tests also use. It hands out references to exactly those fields, so the benchmark can still put the pointer where it wants and run a pass with the program's own frame time. A mutable `mousePosition()` on Program itself would leak test-only control into the real interface. That is the alternative I'm rejecting.

The assignment to the pointer position only works if the probe hands back a reference and not a copy. Otherwise the sweep silently stops and the light stays put, which would skew the fog and light stages without any error. The same goes for the dictionary: the document must keep a pointer to the program's real dictionary, not a temporary. StageClock takes the scene texture by reference, so `scene()` has to return a reference to the program's texture too, not a copy. Window and scene sizes in the printed header should come out unchanged.

Other benches and tests change in the same way: the fog benchmark, the difficulty rules test and the program stub modules. This file only needs to compile and behave the same. There is no unit test for a benchmark. The real check is that it builds and that a run under a display still prints the table. The window, scene, hunter and bullet counts should match what the maps produce, and the medians should be in the same range as before.